When one thread calls qoblCreateOpStream on a graph while another thread calls qoblDestroyOpGraph on it, the stream can end up bound to a freed graph. That graph, or the models it runs, is then read at build time and on every run. The two calls should resolve cleanly. If the stream wins, the destroy fails with qoblERR_GRAPH_IN_USE. If the destroy wins, stream creation fails with qoblERR_INVALID_PARAM. Nothing should be left half-made.

Today qoblCreateOpStream checks that graph->ptr_ is non-null and then passes that same pointer to OpStreamController::openStream. Nothing stops another thread from destroying the graph between the check and the point where the stream registers itself. Once the stream is registered it holds the graph and its models. Before that, the only guard is a null test on a pointer that can dangle. I can't just re-check inside openStream, because the window stays open. The graph needs to be held across the gap. So I want OpGraphController to pin the graph: refuse if it is already gone, and otherwise block destruction until I release it. A small RAII unpin releases it on every exit path, including exceptions caught by QOBL_API_CATCH and errors returned from openStream.

The null check goes through a qoblGraphOf accessor instead of reading ptr_ directly. That probably means the destroy side changes the handle and needs the same lock. pinStreamGraph, unpinStreamGraph and the destroy path, which must report qoblERR_GRAPH_IN_USE while a pin or a stream exists, still need writing. A test should race the two calls many times with released-together threads. It should assert that exactly one of the two outcomes happens and that no card memory is left afterward.